The lyrics display's worker thread wakes every few milliseconds for the whole length of a song, even when the song has no lyrics at all or its last lyric has already gone by. It should look once and then sleep until it is stopped, instead of spending wakeups on nothing.

Right now CLSWordControl::Run loops until a stop is requested. On each pass it takes the due records, then waits on m_stopSignal with wait_for for the time UntilNextWord reports, capped at the tick or wipe-start interval. When no record is due, UntilNextWord just returns that cap, so a song without lyrics still wakes the thread on every tick. The fix needs a point after which the engine can promise that nothing more will become due. In Play, when m_wordIndex is built, I record m_wordsShownEnd as one past the last index that is not a tempo record, leaving out the closing record. WordsOver then compares m_wordCursor, loaded with acquire ordering, against that bound. I compute the bound once per index rather than scanning the word list on every call.

The display calls WordsOver before TakeDueWords. That way a record cannot become due between the take and the answer. The thread may wait without a timeout only when the words are over and WipeIdle is true. WipeIdle reports idle when there is no current line, or when the current word is past the end of the line, or when that word has no timed wipe (part nonzero or duration zero). A syllable still being wiped keeps the timed wait. The stop still wakes the untimed wait through the predicate on m_stopRequested. A test should play a lyric-free song and start the display. After its first look, the test counts the voluntary context switches over a sleep and expects them to stay under a small number. It then checks that Stop still joins the thread.